Host calls are far slower than direct calls into the model. Every call allocates fresh arrays for small scalar values: positions, counts, codes, and the empty value used for void results and missing arguments. We want that churn gone from these everyday values, so the host read, write and method-call budgets can be much tighter, including a two-scalar method call such as replace(position, value). These values must behave exactly as before. The count of live arrays should then track only arrays that really own storage.

Today `createEmpty` calls `create(ClassID::Double, 0, 0)` each time, and `createInt32` allocates a new 1×1 Int32 array for every integer. A host method call with two scalar arguments therefore allocates several arrays. Void results and missing arguments each allocate an empty one too. All of them are then freed through refcounting. That allocation is probably a large part of the overhead against direct calls.

I want these immutable values shared. The empty array becomes a single static built from the constructor with `Interned()` as its class name. Since it lives forever, I decrement `gLiveArrays` once so `live()` doesn't count it, and each call only does `addRef`. For integers I cache the range from -16 up to but excluding 1024, which covers positions, counts and codes. Each value gets a lazily filled `std::atomic<HostArray*>` slot, so only values actually used get an array, instead of building every array up front. Two threads can race on an empty slot. I publish with compare_exchange, and the loser deletes its copy. Only the winner adjusts the live count, which assumes the constructor increments it and the destructor decrements it for the loser; I should check that. Values outside the range still allocate as before. This only works if nothing writes into a returned array in place. I need to look for callers that mutate an int32 or empty result before trusting the sharing.

I also make `dataTypes()` inline with a function-local static, since the dispatcher compares against it several times per call. The tests should check that two `createEmpty` results are the same pointer, and that the live count rises by one less in the shapes test. The benchmark adds a replace call and tighter budgets.